The simulator can already write transcripts, waveforms, traces, JUnit and JSON reports, but nothing tells a user which lines, functions and branches of the firmware image a run actually executed, or where its instructions and cycles went. We want command-line options that write, for a run, an lcov coverage tracefile, a callgrind profile with calls, and folded stacks for flame graphs. Then test runs can feed coverage and profiling tools directly.

Each file output here is declared in `declare` with `option(...)` under the outputs group. `parse_options` rejects any of them given with an empty name, because an empty name would silently write nothing. The debugger branch refuses observers whose streams would not stay exact under re-execution. Adding `--coverage`, `--profile` and `--profile-folded` means three new string fields on `Options`, three `option` declarations next to `--trace`, and adding all three names to the empty-name loop. The actual writing lives in the run outputs, as subclasses of a shared accounting output that turns on the board's block accounting and writes lcov, callgrind or folded stacks when the run finishes.

With `--gdb` I reject all three, in a separate `UsageError` from the one for expectations, scenario and trace. The accounting probably counts execution as it happens, so replaying for reverse steps would likely inflate or skew the counts. I could have folded the three into the existing message, but a separate message names them precisely and leaves that one as it is. Tests should check the following. An empty file name gives "--coverage: the file name is empty" and the same for each of the others. Each option combined with `--gdb` is refused. Each option parses into its field.